Every voice played in 3D sends to the reverb even when the environment is silent (volume 0) or has never been set, so each one pays for a reverb pass that nobody hears. Voices should feed the reverb only while it is audible. Switching an environment on or off must still apply correctly to voices that are already playing, not just to ones started afterwards.

Today `configureSource` points every 3D source's auxiliary send at `reverbSlot()`, which creates the slot on first use. With the volume at 0, or before any environment exists, OpenAL still runs that send for every 3D voice. I want a helper that returns the slot only when the reverb is created and its volume is above zero, and `AL_EFFECTSLOT_NULL` otherwise. `configureSource` will use it for new voices. An alternative is to leave the sends wired and rely on the slot's gain being 0, but that keeps the wasted pass, which is exactly the cost I want to drop.

The hard case is a voice that is already sounding when the answer changes. Choosing the send only at play time would leave it dry after an environment comes on, or still sending after it goes silent. So `BASS_SetEAXParameters` should compare the send slot before and after it stores the new state. When they differ, it walks the live 3D sample channels and repoints every source of each one. Streaming 3D voices probably need a look too.

The test starts a 3D voice with no environment, then turns one on. The tail after 0.15 s should be above 2% of the burst RMS. After that it sets volume 0 and confirms the tail falls back under `SILENT_TAIL`.